A form handler today mails whatever arrives. Forms need to refuse a post that lacks required fields, whose address field holds no single plain address, or whose recipient field picks none of the allowed recipients. The refusal should come as a 422 with a clear sentence. For JSON, it should also list the offending fields so a script can mark them.

Today a Refusal carries its Fault row, a cause for the log, and the shown texts that fill the row's sentence. The Fault enum covers argument, mailer and challenge problems, but nothing about what the form itself holds. I add three faults: missingFields, notAnAddress and noRecipient. Each gets a 422 "Unprocessable Content" row. I considered packing the field names only into the shown texts, but a script would then have to parse the sentence. So I give Refusal its own fields vector, empty by default so existing refusals are untouched. writeRefusal in JSON mode appends a "fields" array only when that vector is non-empty.

Edge cases the tests should pin down:
- A required field that is empty, or only white space, counts as missing.
- A field sent twice counts as filled if any one value is filled.
- Missing names are listed in the option's order.
- An address field holding two addresses is refused.
- A recipient field naming no known office is refused, perhaps unless a fallback recipient is configured; that behaviour still needs a look.
- The JSON body shows the "fields" list beside the error.